The X11 host repaints and resends the whole window image on every animation frame, even though only the water in the backdrop moves. Each tick, every pixel of the frame image is rewritten, and every pixel is pushed to the server. That wastes CPU and bandwidth, and the cost grows with window size. We want the graphics context to repaint only what actually changed, and the host to send only the regions that were painted. The pixels that reach the screen must stay identical. A fresh window, a resize or an expose must still get the full image.

Today CGContextDrawImage maps every device pixel through a floating-point column map and a per-row lookup, and it repaints the whole span on every call. CGContextFillRect writes its rectangle straight into the buffer. The context keeps no record of what it touched. frame_put always sends the full w×h image with XPutImage or XShmPutImage. So each frame costs a full redraw plus a full upload, and most of that is the same static backdrop. The waste comes from two places: the context does not know what changed, and the host does not know what was painted.

I want three things in the context. First, a damage list: a fixed set of device rectangles capped at PL_DAMAGE_MAX. Overflowing it falls back to "whole buffer", which is always correct. plat_context_take_damage returns the list and resets it, also answering "whole buffer" when the caller's max is too small. Second, an opt-in retained mode, off by default. It is only valid when nothing else writes the buffer and the buffer keeps its pixels, which is true of the host's window image. In that mode the last image drawn at a whole-number scale is remembered: its pixel copy, its device rect and its span. Redrawing the same image size at the same place compares rows with memcmp and repaints only the runs of changed columns. Nearby runs with fewer than GAP unchanged columns between them merge into one. Consecutive changed rows merge into one damage band. Third, an opaque fill made inside a saved state waits as a pending fill. If the next operation is an image, the fill paints only the parts that image does not cover. A background fill under a full-size image then costs almost nothing.

The whole-scale path needs care so that it stays pixel-identical to the general mapping. It is taken only when dw/iw and dh/ih are exact integers of at least 1, under 2^30, and left and top are whole. Under those conditions the image pixel for a device centre is floor((x−left)/s), because (k+0.5)/s is never whole, so the block path agrees with the floor-based map. Columns and rows outside the image clamp to its edge pixels, as the general path does. I use floordiv for negative offsets and build the fast path on block_row with an SSE2 run store for runs of 4–8 words. I also considered caching the general column-map output, but the block form is simpler and exact.

Correctness hinges on invalidation. Any fill or non-whole image that overlaps the retained span has to spoil the record. The non-whole path clears last_valid outright. A new size, place or span resets last_valid and resizes the copy. Switching retained mode on or off also resets it. Pending fills must flush at every ordering point: restore, any other fill (before it paints), draws that bail out early, plat_context_flush and destroy. Otherwise pixels appear out of order or never appear.

Other places need to follow. The header gains plat_rect, the flush, retained and damage calls, and a fill_words counter in plat_stats so fill savings can be measured. The X11 host turns on retained mode in frame_make, and frame_put sends only the damaged rectangles unless the frame is fresh, resized or exposed. The expose flag becomes a `whole` flag that starts true. Separately, the backdrop's caustic loop probably gets vectorised.

Tests should pin down several things: whole-scale output equal to the general path, including negative offsets and clamped edges; a retained redraw with one changed row damaging only that band; a fill over the retained image forcing a full redraw; a pending fill under an image painting only the uncovered frame, as fill_words shows; and damage overflow reporting the whole buffer.